Pages that print drivers hand us do not always come out of an edit as they should. When a stamp (PrintText or PrintImage) goes on a grey page, its colour should survive, yet today a 16-bit grey page is expected to stay grey. A phone-scanned JPEG with an Exif orientation tag should be edited the way a viewer shows it, and the rewritten file should not turn a second time. A CMYK TIFF, whose fourth sample is black ink, must not come back with an alpha channel. Every page action should meet these expectations, and tests should hold them in place.

The parameterised page-action tests run Rotate, Trim, Resize, PrintText and PrintImage over the same set of page kinds. For grey input they only check a 16-bit grey page, and they expect Format_Grayscale16 after every action, stamps included. That expectation encodes the problem. A red or coloured stamp on a grey page can only come out grey, because the result is held to the page's grey format. 8-bit grey is not exercised at all. The case table has no way to tell an action that adds colour from one that only moves or scales pixels, so I am adding a `stamps` flag to each case. It is true for PrintText and PrintImage and false for the other three.

The grey test becomes one test over two files in a single job, an 8-bit and a 16-bit grey copy of the page. Actions that do not stamp must keep Grayscale8 and Grayscale16, and the result must contain no non-grey pixel. For stamping actions I want the smallest format that still holds the colour. That is Indexed8 for 8-bit grey, matching what a 1-bit page already becomes for these actions, and RGBX64 for 16-bit grey, so no depth is lost and no alpha appears. A small `hasColour` helper checks whether any pixel has red, green and blue that differ. Putting both files in one job also checks that the pages are handled independently.

Orientation is the second gap. The companion loader test expects a page with an orientation tag, whether a JPEG with Exif Orientation 6 or a TIFF with the orientation tag, to load already turned, with its resolutions swapped. The page actions then have to agree with that. I build the view as a viewer would show it: white, with a black block in the top-right corner. I store it turned the other way, tag it 6, and put it in one job next to a PNG of the same decoded pixels turned upright. Because the action runs on both files, its own result is the reference, so each action needs no separate arithmetic.

The rewrite is a JPEG again, so exact equality is not possible. A `meanDifference` helper compares the two results over RGB and returns -1 when the sizes differ. I allow a threshold of 12 on the 0–255 scale; the block in a corner makes a wrong-way turn differ by far more than that. The test also needs the result size to match the case, and it needs QImageReader to report TransformationNone on the rewritten file. If the tag survived over pixels that are already turned, a viewer would turn the page twice.

Third, a CMYK TIFF with four 8-bit samples and no extra-sample tag is what prepress drivers write. A reader that treats the fourth sample as alpha would probably give us transparency where there is black ink, and a rewrite would then keep it. The test first checks that the loaded page has no alpha and that a coloured patch reads back as the expected RGB. After the rewrite it checks through `tiffLayout` that the file has no extra samples and at most three samples per pixel, and that the reloaded page has no alpha. That replaces the old single format check.

Outside this file, the test helpers need an orientation argument for `writeTiff`, plus `writeCmykTiff`, `tiffLayout` and `withExifOrientation`. The loader and the rewrite paths for each action still need a look. They have to apply the orientation once, drop the tag on save, choose Indexed8 or RGBX64 for stamped grey pages, and write CMYK input back without an alpha sample. I am including QImageReader, QTransform and cstdlib for the new checks.